Several test files each carry their own copy of a helper that records everything below a folder (each entry's kind and content by its relative path) so a test can check that a home or root ends up exactly as it was. The copies have drifted: one also records permission modes, the others do not. Any fix to how a tree is captured has to be made in several places. The test suites should share one way of taking such a snapshot, with the mode-aware form available where it is needed, so the "left as it was" checks mean the same thing everywhere.

In this file a local `tree(dir)` walks `dir` with a recursive directory iterator that stops quietly on an error. Each entry is keyed by its path with the `dir` prefix cut off. A symlink maps to "link " plus its target, a directory to "folder", and anything else to "file " plus its bytes from `read_text`. Two tests use it to compare the home before and after: `RegisterThenUnregisterLeavesTheHomeAsItWas` and two places in `ARegistrationOfAnEarlierVersionComesOut`. The root-safety and migration tests carry nearly identical copies. The PATH-ordering test carries a variant that uses `lstat`, adds the mode bits (`st_mode & 07777`) for folders and regular files, and reports non-regular entries as "other".

I mean to keep one definition in the shared test helpers, next to `read_text`, `ScopedEnv` and `TempDir`, and have every file bring it in by name. I'm not going to make every caller record modes, because that would tighten checks here that never asked about permissions. The shared function takes a flag instead: left off, it should give what this file's copy gives; set, it gives the mode-aware form the ordering test relied on. Here I add `using test::tree_of;`, delete the local `tree` and call `tree_of(home)` without the flag. The other suites change the same way. The ordering test passes `true` everywhere it snapshots. The root-safety file also swaps its own `Home` struct for a shared temp-home type, which is a separate tidy-up.

Before relying on the shared version I still need to check it against the old behaviour. Keys must stay relative with the leading separator kept, because callers like `items_of` and the ordering test's `brivok.conf` lookup index by those strings. Links must be read and not followed. An unreadable or missing folder must still give an empty or partial map, not throw.

No new test is needed. The existing equality assertions are the check: they should pass unchanged. If one fails, the shared helper's default output differs from the copy it replaces, and the helper is what needs fixing, not the test.